The PNG streamed path, which feeds decoder rows straight into the resampler, needs tests that cover the PNGs it has to handle. Today the test helpers only produce what our own encoder writes, plus one extra chunk placed before the first IDAT. That leaves no way to build palette, grey, grey-alpha or low-depth files, transparency chunks, Adam7 interlacing, image data split across many IDAT chunks, or an eXIf chunk placed after the data. Tests need to build these files from raw samples so they can check that streaming matches the full decode byte for byte, and that streaming is declined where it should be.

Right now the PNG test helpers can only change an existing encoded file. One helper builds a chunk with its CRC, and the other splices that chunk in ahead of the first IDAT. Every PNG the tests can produce therefore comes out of our encoder, so the colour type, depth, interlace setting and IDAT layout are all whatever the encoder chooses. The new row-by-row decode, which reads through the piece reader and also watches for the orientation in eXIf, has to be checked against files the encoder never writes. I need a builder that takes samples and writes the file directly.

I'll add a raw_png helper next to png_chunk. It takes a plain struct with width, height, color_type, depth, packed samples, optional PLTE, tRNS and eXIf bodies, a flag for whether eXIf goes after the data, an interlace flag, and an IDAT split size with a default of 8192. Channels follow from the colour type: 3 for type 2, 2 for type 4, 4 for type 6, and 1 for everything else, which covers grey and palette. The row size is ceil(width × channels × depth / 8). I check that the samples come to exactly row × height bytes, so a test with a wrong sample count fails at the helper and not inside the decoder. Every row gets filter type 0. Filters do not matter for what is being tested, and this keeps the writer trivial.

For interlacing I walk the seven standard Adam7 passes, using their origins and steps, and gather whole pixels. Because of that I limit it to depths of 8 and 16 and assert it. Sub-byte interlaced rows would need bit repacking, and I don't need that case. The tricky part is an empty pass. When an image is narrower than a pass's x origin, that pass must write no rows at all, not rows holding only a filter byte, so I skip it entirely. A pass whose y origin is past the height already produces no rows from the loop bound.

Compression goes through libdeflate at level 6 using its zlib wrapper, since PNG needs the zlib framing. The chunk order is IHDR, PLTE, tRNS, eXIf if it goes before the data, the IDATs sliced in steps of the split size, eXIf if it goes after, then IEND. IHDR is written big-endian with compression 0, filter method 0, and the interlace byte. Setting a small split size gives many IDAT chunks, which exercises the reader across its 64 KiB piece boundaries and libspng's chunk boundaries. Putting eXIf after the data tests whether orientation found late is handled.

This file needs `<array>` for the four-byte big-endian helper. The header gets the struct and its declaration. The prescale test, which now also passes a format to streamed_source, can use this builder to check two things. First, that the streamed image equals the full-path image for each colour type and depth. Second, that interlaced files, files the full path rejects, and rotated files do not stream.